The test helpers that open written .xls and .xlsx files in several independent readers can only check that each cell shows the expected text. They cannot check whether a cell is stored as a number. Tests need to state which cells every reader must see as numbers, so that numeric Quantity and value columns can be verified as real numbers in both workbook kinds.

Today ExpectReadersAgree and ExpectXlsxReadersAgree take a Table of UTF-8 texts. They write it to a JSON file that the check scripts compare against what each reader finds. Nothing in that JSON says a cell should be numeric, so a cell written as the text "12" and one written as the number 12 both pass. I want to give both helpers an extra argument: a list of (row, column) pairs, counted from 0, naming the cells whose table text must come back as that number. The new type is NumberCells. I default the argument to empty so every existing caller keeps compiling and keeps its current behaviour. For the xlsx helper, the new argument goes after widths, so callers need to pass {} for widths to reach it.

The JSON gains a "numbers" array, appended after "rows" in both helpers. check_xls.py and check_xlsx.py probably need to learn to read it and compare numeric values. A test should mix plain decimals with look-alikes such as "007", "1e5", "12 mm" and "1,5", and with long digit runs. It should pin down that only the intended cells are numbers in every reader.